When the preview is on screen, the e-mail and printing-preferences dialogs open as ownerless windows. They land wherever the system puts them instead of centred over the preview. Also, a run that leaves a picture file in place still exits with status 0, which hides a failure from callers. And an empty failure reason still prints a bare "talvik: " line on stderr. These should open over the preview, exit non-zero, and stay quiet respectively.

Right now main hands AppWindowSystem a plain frmEmail and a doc-setup factory that builds a bare frmDocSetup. Both build their QDialog with no parent, so neither knows about the preview. The preview is already looked up by dynamic_cast to frmPreviewReport, but only to hook up onAttachedNote. I want to do that lookup once, up front, and build a small owner callback from it. The callback returns the preview's dialogOwner() when a preview exists, otherwise nullptr. I then set it on the email form and on every doc-setup dialog the factory makes. It has to be a callback, not a fixed widget pointer, because the owner should be the preview only while it is loaded and visible. When the preview is hidden, the dialogs should stay ownerless and centre on the screen. A test should check both states: parentWidget() is nullptr before show(), and after show() it is the preview window, with the dialog centred on it.

For the exit code, Main already turns imageLeftInPlace into exit code 1. But when the preview carries the run, rc comes from app->exec(), so after the final UnloadAll I need the same check: if rc is 0 and jobContext().imageLeftInPlace is set, rc becomes 1. The reason is now empty when the run has already said why on stderr, so the fprintf must also require a non-empty reason.